Reports mislabel configurations that are set aside for exceeding the cost-per-successful-task budget ceiling. Charts and the status column call them "Dominated", as if another configuration beat them. A configuration with no successful task also shows an infinite cost. Text reports should say plainly that such a configuration is over the budget, and should state when it has no success. JSON output should keep its existing marker so scripts still work.

Today apply_budget_ceiling calls set_aside with the literal "BUDGET_CEILING_EXCEEDED", which ends up in dominated_by. The markdown chart and matrix only check is_pareto_optimal, so anything not optimal reads " - dominated" or "🔴 Dominated". Cost / Success is printed with to_fixed even when the cost is infinite, which happens when there is no success at all. The elimination recommendation does the same thing in its "$... per successful task" sentence. To let reporting tell the two cases apart, I'll put the marker in one shared constant, kBudgetCeilingMarker, in the header. I'll also add set_aside_over_budget, which holds only when dominated_by has exactly that one entry. This avoids every report comparing strings on its own. JSON keeps the marker unchanged.

The report then gets a status_cell that reads "🔴 Over budget" and a chart mark that reads " - over budget". A cost_per_success_cell prints "no success" for an infinite cost. The recommendation gets an isinf branch that says "it has no successful task". Tests should cover four things: an over-ceiling configuration shows "Over budget" rather than "Dominated"; a genuinely dominated configuration is unchanged; a zero-success configuration prints "no success"; and JSON still carries BUDGET_CEILING_EXCEEDED.